The adjustment log can be written to, but nothing can ask it whether a serial number is already in it, or when that serial number was last logged. The log needs to answer that question, so that a repeat write can be noticed. The answer must come from the serial-number column only, with the cells read the way a spreadsheet reads them. When several lines hold the number, the time given is the one on the latest line.

Today the log class can open a log, append records and quote fields the way a spreadsheet expects. It has no way to read a line back. I'm adding FindSerial(serial, loggedAt). It reads the whole file with pread, skips the first line as the header whatever that line holds, and trims a trailing '\r' from each line. It splits each line with a small quote-aware splitter that treats a doubled quote inside quotes as a literal quote. When field 2 equals the serial, it sets loggedAt to field 0, so the last matching line wins. loggedAt is reset first, so a miss reports nullopt rather than whatever the caller passed in. A log that isn't open fails with EBADF.

A substring search for the number would be simpler, but it would be wrong. A serial in the header, in the model column or inside a longer number would all count as logged. The test should pin each of these down. A header carrying the serial does not count. The serial in column 1 does not count. A quoted model containing a comma still leaves the quoted serial in the right column. "123456" must not match "1234567", and an eight-digit serial must not match a seven-digit one. A final line with no newline still counts, and the later of two lines holding the same number gives its time. The test starts loggedAt at "stale" so the reset is checked. The test file needs <optional>.